Today the taught program is just a list of rows. The engine does not know which file it came from or whether it has changed since it was last written. Saving always means the auto-run file, so a program opened from another file cannot be saved back to that file. The exit prompt cannot tell unsaved work from work already saved. A measured pass also outlives the program it belongs to. The way home survives a board that restarts or a different arm being chosen, and going home would then drive a pose that nothing measured.

The wanted outcome:
- The program remembers its own file and whether it is modified.
- 保存 writes to that file, and 名前を付けて保存 writes to a chosen one.
- The exit offers to save only unsaved changes.
- Measurements that no longer apply are forgotten, and the log says why.

Right now ArmEngine keeps a bare StepProgram program_. Recording appends to it, startRecording clears it, loadAutoRunFile assigns to it, and replaceProgram overwrites it. saveAutoRunFile writes it to services_.autoRunPath, and saveWouldEmptyAutoRun checks only that path. Nothing records where the rows came from or whether any save has written them. So neither the editor title nor the exit question can say anything true about the file. A program read with replaceProgram has no way to be saved except onto the auto-run file.

I want the program to live inside a document that holds the rows, their path and a modified state, and that signals when these change. The document is constructed with the auto-run path. loadAutoRunFile and replaceProgram read into it with the path they came from. recordStep calls touched() only when the append succeeds, and startRecording calls beginRecording() instead of clearing. A successful save calls savedTo(path). program() stays the accessor and now returns the document's rows, so every other use of program_ becomes program(). That keeps callers and the editor's table model working on the same rows. In the editor, the title and the save action should follow the document's stateChanged signal rather than the undo stack's clean state. An edit made in the editor also has to touch the document, because a clean undo stack does not mean the file matches.

Saving splits into two actions. saveProgram goes to the document's own path, and saveProgramAs takes a chosen path. If that path is the auto-run file, compared through QFileInfo so a differently spelled path still matches, it must go through saveAutoRunFile. That way the keep flags for refused and overlong files, and its notices, still apply. Any other path goes through writeStepFile. saveWouldEmptyAutoRun becomes a special case of saveWouldEmpty(path).

The exit needs its own answer. After 記録開始 it still writes the auto-run file, as before, and it flags when the document does not already save there, meaning another file's rows would land in it. Otherwise it offers the document's own path only if the document is modified. Otherwise it offers nothing, signalled by an empty path.

The way home is the second problem. motion_ measures net travel from runStarted, and nothing invalidates that measure. The link's callback for every motor going off already resets the motion ledger. That is a board restart by the text I will use, and the arm then stands where nothing measured it. Choosing another port is the same case, and armReplaced lets the caller report it. Both go through forgetWayBack, which does nothing unless a run has started, so there is no noise when nothing was lost. It calls forgetRun, keeps the reason for wayBackLostReason(), logs it and emits motionChanged. The next non-homing run clears the reason, because it measures afresh. Separately, forgetLastPass on replace and on recording start keeps 実測 (前回) from showing another program's pass.

Tests should pin down that a saved program, once replaced by opening a file or by 記録開始, raises no question. They should check the editor title, which names the opened file or 新しい記録, and that the balance panel's refusal, measured column and status line reset. Further tests are probably needed for three things. Save-as onto the auto-run path takes the auto-run route. The exit choice works in all three cases. The way home is dropped, with its reason, after a motors-off restart or armReplaced, but only when a run had begun.